Resolving contacts in a dense pile costs far more than it should. Every pair that touches goes through the pair matrix, follows both atoms' records, and calls mayCollide and onCollide up the object tree for both owners. Most scene objects only forward those calls to a root that admits every pair and does nothing on contact. I want the step to skip work whose answer is already known, while resolving exactly the same pairs. Any owner that really overrides these calls, at any level, must still be asked as before. A group index outside the valid range should also not be used to index memory.

Right now `touch` does the same work for every pair inside contact distance. It tests the pair bit with `testUnchecked` using the row of the larger id. It dereferences `at.record[k]` and `at.record[kb]` and reads `a->collidesWith[b->group]`. Then it makes four virtual calls through `a->owner` and `b->owner`, and only after that computes `ratio`. The step already keeps `accepts` as a bitmask per atom and `group` per atom, so the group filter can come from those arrays. Following the pointers gains nothing. `sorted.group` gets copied in `sortIntoCells`, but `touch` reads the group through the atom slot, so I can drop that copy. If an atom's group is negative or not below `kGroupCount`, the old lookup reads out of bounds. In `gatherFixed` I will store 63 for such a group, and the comment calls 63 a group nobody accepts, so the shift test turns it away.

The virtual calls are the larger cost. I considered caching what `mayCollide` returns, but that depends on the pair, so a cache cannot answer for it. What the owner can say ahead of time is that it hears nothing: it admits every pair and does nothing on contact. That is a new virtual, `hearsContacts`, which defaults to true, so any unknown `WorldHost` keeps its calls. `Object` may answer false only when its exact dynamic type is one of the classes known to keep the plain forwarding (`Object`, `Roster`, `Material`, `Junk`) and its parent also answers false. The `typeid` comparison matters. A subclass such as a logging junk inherits the forwarding class, but it could override `mayCollide`, so it must answer true. The game roots `Korvel` and the replay `Root` answer false only when they are exactly that type, so that a class derived from them is asked again.

In `gatherFixed` I store `owner` and `hears` for each atom. I ask `hearsContacts` only when the owner changes from the previous atom, because neighbours in list order usually share an owner. `touch` skips both owner checks and both `onCollide` calls only if neither atom hears. If either one hears, both owners are asked in the same order as now, so a pair that either owner vetoes still reaches neither `onCollide`. `ratio` moves above the calls because it is needed either way. Since the owner is now cached, changing it counts as a layout change, and the `atomsChanged` comment has to list `owner`.

The pair-matrix test can be skipped too. `linked` already holds up to four partners whose bit is clear. If I count the clear bits left of the diagonal in each row (`clearedInRow`), then `pairsKnown` is true when `filled` equals that count. In that case every clear bit is already in the list the search turns away, probably before `touch` is reached, and the matrix adds nothing. Keeping the count correct needs care. `registerLink` goes through a new `clearPair` that counts a bit only if it was set and the ids differ. `unregisterLink` decrements only when it sets a bit that was clear. `renew` zeroes the counts.

Bits can also be cleared in the middle of a step, by `registerAtom` or by a link registered from a callback. The cached `pairsKnown` would then be stale, so `pairsChangedInStep` clears the flag for that row's atom. It first checks through `slotOfId` that the id belongs to an atom in the current step. The existing re-set path, `forgetPartner`, stays as it is.

Tests should pin down the `hearsContacts` answers: false for the plain root, for `Junk` under it, and for an `Object` under that. True for a logging subclass and for anything beneath it. True under a root that derives from `Game`. Beyond that I would want a pair blocked by a link that is registered mid-step to stay blocked, and a listening owner to keep receiving both calls when the other owner is silent.